In the message box window code, the statement that computes the window `width` sits on one line that runs past the project's column limit. The formatter flags it and it reads badly. The line should be wrapped to fit the limit. What the dialog computes and how it looks must not change.

In the message box window, `width` is the largest of three values. The first is the text column's right edge plus the margin. The second is the room needed for the buttons, which is one or two `kButtonWidth + kMargin` slots plus a margin. The third is `captionRoom`. All three go to `std::max` in an initializer list on a single long line. The only problem is length: the line exceeds the column limit, so the formatter would rewrite it anyway.

I am breaking the line after the `=` and indenting the `std::max` call on a continuation line. I am not splitting the three operands into named locals. That would be a bigger edit for a pure style fix and would make the formatter's layout harder to predict. Nothing about the value changes, so the window sizing and the later `height` calculation behave exactly as before. No test needs to change. Any existing layout or screenshot checks should simply keep passing. A comment elsewhere is also being reworded to say when no notification is returned. That is likewise wording only.